A grid made from a picture with transparency takes the stored colours and ignores alpha. Transparent areas then show whatever colour happens to sit behind them. A grid also always comes from an animation's first frame. Users want to pick a colour to lay transparent pixels over, and to pick which frame of an animation to convert.

Today gridRequest carries only the columns, the rows and an optional sized request. The decoder builds the grid from the colours as stored, whatever their alpha, and it has no way to name a frame. I am adding two fields to the request. The first is an optional background colour; leaving it empty keeps today's behaviour. The second is a frame index counted from 0, and its default of 0 is the first frame. I am also declaring a plain layOver function. It composites RGBA pixels over the colour and writes them back in place as RGB, so one routine serves both the grid scaler and the toolkit path.

The request that crosses the process boundary needs matching fields. It has to keep its padding-free static_asserts, so its size and offsets will change. Streaming JPEG/PNG has to step aside when the frame is not 0. Tests should pin down a few things. Alpha 0 gives the background colour and alpha 255 gives the stored colour. Rounding is done with the +127. An out-of-range WebP frame is refused, and the frame and background survive putGrid and gridRequestOf.